The reader for ordinary inputs (MP4, Matroska, AVI and other files FFmpeg opens) passes each packet's own time stamps straight to the writer. Several kinds of file then come out wrong or cannot be written at all. A file that starts at 1.4 s or 100 s keeps that offset. Joined segments, or a recorder whose clock was set back, jump backwards in time. Packets with no time stamps, such as raw H.264/HEVC with B frames, carry none. The output should start at 0 and never go backwards. Presentation order should be right, and the reader should report its progress through the file about once a second.

Today the reader's thread takes one packet per iteration and hands it to the writer with whatever time stamps the demuxer gave it. The writer only fills in a missing decoding time from a presentation time, so files with odd clocks come out wrong. A leading offset stays in the output. A backward jump makes a muxer refuse packets. A raw elementary stream with no times at all gives the writer nothing to work with. Nothing reports how far through the file the reader is either.

My plan is to keep a small clock per kept stream: one slot each for video, audio and subtitles. When the input opens, PrepareClocks finds the earliest start_time among the kept streams, in microseconds, and makes that 0. Taking the earliest keeps the streams' offsets from one another, so audio that starts later than the video still starts later. PrepareClocks also works out what a packet without a duration lasts. For video that is one frame at the guessed frame rate, or 25 fps when nothing says. For audio it is the fixed frame_size over the sample rate. It also reads the input's creation time, so that packets can carry a recording time, which stays 0 when unknown. RetimePacket then fills in a missing time from the stream's next expected time and takes off the start. When a stream goes back by more than kBackwardJumpUs (one second), it carries the line on from where the stream was, by adding to m_shiftUs. A smaller step back I treat as muxing jitter, not a jump. The shift is shared rather than per stream, so audio and video stay together across a joined segment.

Raw H.264/HEVC with B frames is the hard case, because decoding order is not display order and no pts exists. I could guess pts from the frame count, but that gets B frames wrong. Instead I open a decoder and feed it the packets. Each packet waits in a deque with its decode index until the decoder shows its picture, which gives it a display index and so a pts. NeedsReordering decides this once per input. ReleaseReordering has to free the decoder, the frame and any packets still waiting. DeliverReordered(true) flushes what remains at the end of the file.

For progress I keep the file size and post the byte position when kProgressInterval (one second) has passed, with a forced post at the end. The writer side has to change with this. It must accept audio-only inputs, flush its packet audio transcoder on finish, and report an error when every packet was refused.

Tests should cover these cases:
- a file with a non-zero start comes out starting at 0, with its streams' relative offsets intact
- two segments joined end to end give monotonic dts
- small jitter is not treated as a jump
- a raw B-frame stream gets pts in display order, with no packet lost at the flush
- packets without a duration advance by the guessed frame or audio-frame length
- the recording time is 0 when there is no creation_time